Nearest-neighbour scaled drawing is slow, especially when a picture is drawn larger than its source. Every destination row works out each source column again with fixed-point stepping and then reads pixels one at a time, even though the columns are the same on every row. On machines where the project's wide vector kernels are available, this path should gather several pixels per step. The output must match the current scalar sampling exactly, including at the clipped edges and for every scale factor, and it must never read past the end of a source row.

Today `drawScaledNearest` clips the source and destination rectangles, then for each destination row computes `posy` and the source row pointer, resets `posx` from `incx / 2 + k0 * incx`, and steps it across the row. When `copies` is set it writes `row[posx >> 16] & keep` straight into the destination. Otherwise it fills `line` the same way and passes it to `blendRow`. The horizontal positions depend only on `incx` and `k0`, so the same shift-and-add sequence runs again on every row, and each pixel is fetched with its own scalar load.

The first step is to compute the column indices once per call into a second static vector next to `line`, sized to `out.w`. Each row then indexes through that table. With the columns in a flat array, the wide path has something to work on. When eight consecutive output columns all come from within eight neighbouring source pixels, which holds whenever the picture is enlarged or only slightly shrunk, one unaligned 256-bit load at the first column plus `_mm256_permutevar8x32_epi32` with indices relative to that first column produces all eight samples. This avoids a true gather instruction and keeps everything inside one load. I plan to rely on the existing `load` helper, the `WIDE` attribute and the `wideKernels` switch, which the other kernels in this file probably already use. I still need to check that `load` is unaligned.

Because the columns never decrease, `cols[k + 7] - cols[k] < 8` means the whole group fits in one load. If the span is wider, that group falls back to scalar reads and the loop moves on. The load also reads eight pixels from `first`, which may run past the part's right edge. So I bound it by `readable = c.width - fs.x`, the number of pixels that are valid from the part's left edge on that row, and fall back when `first + 8 > readable`. The wide helper only handles whole groups of eight and returns how far it got. The scalar loop then finishes the tail, and when wide kernels are off or not compiled in it does the whole row.

Sampling now always goes into `line`, and the `copies` branch masks `line` into `dst` instead of reading the source directly. That is one extra pass over a row that is already in cache, and in exchange both branches share the same fast sampling. The clipping, `incy`/`posy`, the `& keep` mask and the `blendRow` call stay exactly as they are. The filtered case still returns false before any of this runs.

A test should compare the output with and without wide kernels against the old per-row `posx` stepping. It should cover enlargements, slight reductions and strong reductions (so some groups take the fallback), widths that are not multiples of eight, clipped destinations with a nonzero `k0`, and sources whose right edge sits within eight pixels of the sampled columns, so the `readable` guard is exercised and reading past the row can be caught under a memory checker. It should also cover both the `copies` path and the blended path.